Includes in the detection sources currently spell out the top-level source directory, as in "placedetection/OrvaneDetection/..." or "common/OrvaneCommon/...". That ties every file to the repository layout. Headers should be reached by their module-qualified path alone, so the modules can be built and consumed without knowing where they sit in the tree.

Today LiveEventGenerator's source reaches its own header through "placedetection/OrvaneDetection/LiveEventGenerator.hpp". It reaches GlobalLogger, PlaceLocation and TimeProviderAbsolute through "common/OrvaneCommon/..." and LogText through the placedetection prefix as well. The same pattern runs through the other detection, beacon-detection and provider-facing files and tests. So the include paths only resolve when the repository root is on the include path. I want each module's include root, the directory that holds OrvaneCommon, OrvaneDetection and the others, to be the search directory instead. Then "OrvaneCommon/GlobalLogger.hpp" resolves no matter where the module lives. I keep the module folder in the path rather than flattening to bare filenames, because that keeps names like LogText.hpp unambiguous across modules.

This is a mechanical rewrite, but it has to be consistent everywhere. Public headers such as the one including LiveEventType and MotionContext, plus the test support and benchmark files, need the same treatment. The build scripts probably need to add the per-module include directories. I should check that "platform/..." includes still resolve. I also need to confirm that no two modules expose the same OrvaneX/ subpath. A full build of the libraries, tests and benchmark is the real check that nothing still depends on the old prefixes.